The component registry (the classes hive) currently lives in the machine settings folder, which is group-writable, and is treated as shared like the machine hive. That hive names code that root loads, so only root should be able to change it. Registering or unregistering without root rights should fail with a plain message saying only root may do it and suggesting sudo. The store-folder and file handling also works by path, so a link put in place of a just-made folder or a hive file is followed. Writes should not go through such links.

Today, when `PrepareStoreFolder` creates a missing folder for a shared hive, it calls `chown` and `chmod` on the path. Between `mkpath` and those calls the name can be swapped for a link, and the group and mode changes then land on whatever the link points to. `ShareStoreFile` likewise sets permissions by path after `QSaveFile` has committed. On the hive side, `Shared()` returns true for every hive except the current user's, so the classes hive sits in the group-writable machine folder and gets mode 0664.

I plan to give the classes hive its own folder. It gets a `ClassesStoreFolder()` helper that honours the `SONDEL_REGISTRY_DIR` override the same way `MachineStoreFolder()` does. `Shared()` becomes true only for the local machine hive. I also want a `ClassesWriteRefused` text that names the folder and tells the user to rerun with sudo. `UpdateHive` should use it when the folder exists but the caller lacks write or search rights, and otherwise pass the underlying reason through.

For the folder, I open the freshly made directory with `O_DIRECTORY | O_NOFOLLOW` and apply `fchown` and `fchmod` to that descriptor. If the open fails, for instance because a link now stands there, I skip the group setup and leave the final `access` check to decide. The non-shared path stays as it was. `ShareStoreFile` now takes a descriptor and a shared flag: 0664 for the shared hive, 0644 otherwise. That way the classes hive file is readable by all but writable only by its owner. The hive writer has to change to match. It should create an exclusive temporary file beside the target, set its mode through the handle, fsync it, and rename it over the name, because rename replaces a link rather than following it. The log writer in the machine folder needs `O_NOFOLLOW` too.

Tests should cover these points. A classes-hive update by a non-root user against an existing root-owned folder should return the sudo message. A symlink planted at the hive path should be replaced, not written through. A newly created shared folder should end up 02775, and hive files should end up 0664 or 0644 as appropriate.